Our tests each make their own throwaway directories. The pack filesystem tests keep a private RAII helper. The compositor test creates its directory by hand with mkdtemp and removes it only at the end, so a failed assertion leaves it on disk. Temporary test directories should be created and removed one consistent way, including cleanup when a test fails early.

The pack test file defines its own TempDir class. It builds a "qn-pack-XXXXXX" template under stdfs::temp_directory_path(), calls mkdtemp and fails fatally if that fails, and calls remove_all in the destructor. The compositor test repeats the same idea inline with ::testing::TempDir() and a manual remove_all at the end. Any ASSERT that fails before that point returns early and leaks the directory. I don't want to copy the class a second time, so I'm moving it into a shared test_support::TempDir in temp_dir.hpp.

The compositor call site passes a prefix ("qn-comp"), so the shared type probably takes the prefix as an argument. The pack file then needs to pass "qn-pack" or depend on a default, and I still need to check what the header provides. Here I add the temp_dir.hpp include and replace the local class with a using-declaration for test_support::TempDir. The header also has to be added to the test build. The thing a check should confirm is that the directory is unique per instance and is removed even when an assertion fails early.